The slot editor tabs (logo and animation) reach their text and colour dialogs through a bundle of nullable dialog pointers. They look each dialog up at the moment of use, and the program stops fatally if it is missing. That hides what each tab actually depends on. It also ties the editors to the whole dialog set and leaves a runtime failure path that start-up ordering should make impossible.

Each tab should receive exactly the dialogs it uses when it is constructed, so a missing dialog cannot arise at all. The editor code should also stop hosting helpers and hooks it does not own.

Today SlotEditorTab takes a const AppDialogs& and keeps it as dialogs_. The tab uses two dialogs from it. One is FormGetText, reached inside the lambda that PixelEditor calls for the text tool. The other is FormColor, used in chooseSwatchColour for the left and right swatches. Both go through required(), which calls qFatal when the pointer is null. AppDialogs is becoming a struct of references that is built right after the window shell and before the tabs, so required() disappears with it. The tab can no longer lean on that lookup, and it no longer needs to.

I plan to replace the dialogs parameter with two references, TFormGetText& text and TFormColor& colours. The PixelEditor lambda captures text by reference and calls askTextWith(text, f, t). The colour chooser is stored as a colours_ member and used directly in the three VornColor cases. I considered keeping AppDialogs& and simply dropping required(), which would be the smaller edit. But that leaves the tab coupled to all ten dialogs, and dialogs_ is protected, so subclasses can keep pulling in more without anyone seeing it. Passing the exact dialogs makes the dependency visible in the constructor, and the derived tabs follow that pattern too. LogoTab now passes its preview dialog and EditorHooks to LogoFileCommands instead of dialogs_.

The lambda captures a reference to a constructor parameter. That is only sound if the referenced dialog outlives the editor. The dialogs are created once and kept until exit, with the main window as Qt parent, while the tab sits under that window too. So the capture is of the dialog object, not of a temporary. I still want to check that TMainForm passes its AppDialogs members and nothing shorter-lived. The colours_ member sits after kind_ in the class, and I initialise it in that order to match the declaration.

While I am in this file I am also removing a few things that do not belong here. textCentred and its helper textOutAt move into a shared widgets cell-text header, because the anim tab paints cells with them too. Both files include that header. controlsRow() and the controls_ member are no longer used by any tab, as far as I can tell, so the row becomes a local in the constructor. The forward declaration of QHBoxLayout leaves the header with it. The includes also move: prompts and editorhooks go to interfaces, and gridselection and hintedbutton go to widgets. I should grep for any other caller of textCentred or controlsRow before dropping them.

Other places must change in step. LogoTab and AnimTab constructors now take EditorHooks, TFormGetText and TFormColor, and the logo tab also takes TFormPreview2C. The file command objects lose their flushEdits callback, since the hooks now presumably cover flushing. TMainForm has to build AppDialogs before the tabs and hand each tab the references it needs.

For tests, I want to construct a slot tab with stub text and colour dialogs. A swatch click in each of mono, dual and colour mode should reach the matching ShowModals method of the supplied chooser and write the result into the record's bcolor or fcolor. The text tool should invoke the supplied text dialog. A check that textCentred still rounds halves toward zero, from its new home, guards against the move changing the cell painting.